In the Word report, a table cell whose text runs past 255 characters loses everything after that point. Most often this hits the full report's row listing the participants' answers, so some participants silently disappear. Every cell must keep its full text, however long.

Right now table() writes each cell with a single word.WriteCell(row, column, text), and the writer cuts every text at TFormWord::MaxTextLength, which is 255 characters. A short cell is fine, but a row naming ten participants, or a single long name, is cut short. The report still opens, so no error shows and the data is simply missing. I could change the writer to stop cutting, but the limit sits in TFormWord and probably has its own reason. Typing already goes on in the cell written last. So I can write the first 255 characters with WriteCell and send the rest in pieces of that size with WriteText. That keeps the limit and keeps the cell whole. A text of exactly 255 characters, or an empty one, still goes through a single WriteCell.

I'll move this into a small helper, cell(), and call it in the row loop, so every table cell gets the same care. A test should add a respondent whose name is 250 characters, build the full report, and check that the joined body contains the whole participants row in order. That means Маша's entry, then the long name with its answer, not just some line that mentions Маша.